The history page has a private accessor, selected_run(), that does nothing except return the shown-run index. It adds indirection and a misleading name, since it reports the shown run and not a list selection. The undo/redo-to-here actions should read the shown run directly. The header's include order also needs tidying.

Right now selected_run() is a const one-liner that returns shown_run_. Its only callers are undo_to_here() and redo_to_here(), which pass it to step_to() with true or false. The name suggests it asks the list widget what is selected. In fact it just echoes the index that show_run() stores. Someone reading the undo path could reasonably think the two values might differ. Keeping the accessor as an alias is the alternative, but it earns nothing inside the class's own implementation. So I will drop both the declaration and the definition and have the two slots pass shown_run_ to step_to() directly.

I should grep to confirm nothing else calls selected_run(). Behaviour stays the same, because the value passed is identical. While in the header I will move the std string include into the sorted standard-library group. A test should check that undo-to-here and redo-to-here still step to the run shown by show_run().